Some editor behaviour only goes wrong in the real GTK window, and no window-level test covers it. When the user opens the layout inspector from the text-style item and clicks its larger-size control, the text in the window should grow at once. When the Word Counter is chosen from the Tools menu, the counter should appear over the text, and the keys typed next should reach both the text and the count. Under a TeX file, the key bar's grey should run to the window's right edge, even where the keys stop short. Tests that change user settings should also put them back afterwards.

The window test fixture opens a real editor through the GtkPresenter. Its teardown closes the document, unregisters the editor makers and resets the presenter. Settings are not restored generically. The existing word counter test reads kWordCounterVisibleKey first, then writes it back or removes it by hand at its end. I want to add several tests that change user defaults. Repeating that by hand in each one is fragile, and any early ASSERT return skips the cleanup. So I'll add keepSetting, which records a key's current optional value in the fixture, and restoreSettings, which sets each recorded value back or removes the key if it had none. I'll call restoreSettings from teardown so it runs even when a test bails out early.

For the font size, a model-level test can show that reloading the body style restyles the storage. It can't show that the window actually redraws larger. So I'll measure the drawing itself. inkRightEdgeOfFirstLine takes a screenshot of the toplevel and finds the first line's rectangle from the buffer's start iter. It translates that into window coordinates and scans for pixels with darkness above 400, returning the rightmost x relative to the view. The test fixes markdownDefaultFontSize at 16 and keeps markdownDefaultFont too, because it relies on the same words in a larger monospaced face reaching further right. It clicks the text-style item with the pointer, then waits for the inspector's navigation controller widget to be mapped. Next it finds the stepper slice whose identifier is "DKFontInspectorSliceMD.size" and clicks the widget for its increase button four times. After each click it waits for the value label to read the next size, ending at "20 pt", and the pane's labels must also show "20 pt". A second click on the item must close the inspector. After that, the ink edge must pass 1.15 times the earlier edge. The text itself must be unchanged and the document must not be marked as having unsaved changes. A size change is only a change in look.

The word counter test turns the visible setting off and opens "Two words". It clicks into the view and puts the caret at offset 9, then checks that no label beginning "Chars " is present. It opens the Tools bar item and looks in the presenter's menu popover for a mapped "Word Counter" label, then clicks it. The counter should read "Chars 9 Words 2". Typing " more" with real key events should then give "Chars 14 Words 3" and the text "Two words more". This pins down that the counter's appearance does not take the keyboard focus away from the text.

For the TeX key bar, I'll find the rightmost button whose top lies at or below the text view's bottom, in toplevel coordinates. If the keys reach within 60 pixels of the window edge, the check can't say anything, so the test asserts there is room rather than passing silently. It then samples one screenshot pixel 10 pixels past the last key and one 20 pixels from the window edge, both at the key's vertical middle. The first must have darkness above 60, so it is the bar's grey and not the window's white. The second must equal the first exactly.

A small contains helper keeps the label check readable. The tests depend on accessors such as layoutInspector, the bar items, the stepper's increaseButton and valueLabel, GtkViewBuilder::widgetForView and the presenter's menuPopover. Each of those still needs a look to confirm it exists and is reachable from a test.